Welding a run to PNG sets up a fresh libpng write for every strip, because the only way to encode is a one-off call per image. A run should keep one PNG encoder across all its strips. Every file it writes must still decode back pixel for pixel, whatever the image size, including one-pixel-wide or one-pixel-tall strips.

Today EncodePng builds a row-pointer array and calls pngshim::Write, which sets up libpng state, writes at the level given and hands back malloc'd bytes that we copy out and release with FreeWritten. RgbaComposer calls it once per strip, so a run pays that setup every time, probably for zlib and write buffers that could carry over. I want a PngEncoder object that the composer creates once, only when the request's format is Png, and then calls Encode on for each strip. Writing should move out of pngshim into PngEncoder, leaving the shim for reading. EncodePng becomes a thin wrapper that constructs an encoder for one image, so every existing caller keeps working.

Reuse is where things can break, since state left over from an earlier image could corrupt the next one. The test should drive a single encoder through 47×33, 1×1, 1×6 and 9×1 RGBA images and check that each decodes to the model bytes. It should keep covering the one-off path at levels 0 and 12. Level 12 lies outside the 0–9 range the old shim comment gave, so whatever the encoder does with it, the output must still decode to the same bytes. An empty image must still throw EInvalidOperation.